Ctrl+Tab and Ctrl+Shift+Tab should turn the setting sheet's pages from anywhere in the sheet: inside a page, on OK/Cancel or on the tab bar, wrapping at both ends. Focus should follow onto the new page. A page with an invalid value must still refuse to be left this way.

Today the shortcut probably only turns pages when the event reaches the tab widget's own key handling, so pressing it from the OK or Cancel button does nothing. Even when it does work, the page change may skip the check that a mouse click on a tab or OK runs, such as the pages-limit rule in the rule tab. I want the sheet to catch Ctrl+Tab and Ctrl+Shift+Tab itself, whichever child has focus, and send them through the same validated path as a tab change. Letting QTabWidget switch pages on its own would need separate undo logic to return to the bad page. After a switch, focus should land on a widget inside the new page, not stay on a button.

The existing pages-limit test already checks that a tab change is refused. I'll extend it: Ctrl+Shift+Backtab from pEdit must raise one more message, which brings catcher.m_vTexts to 4. It must also leave GetActiveIndex on kTabRule, keep focus on pEdit, and select its whole text so the user can type over it. A separate test should cover turning pages from a page widget, from the OK button, from the tab bar and from Cancel. It should also cover wrapping backwards past the first page, and check twice that the tab control's currentIndex matches the active index.